Material assets' texture slots accept any member name, but nothing checks what each slot's value is. A number or object where a texture name belongs passes the asset check. The check should reject it and report the file, line and slot, with "is not a text".

In MaterialAsset::DeclaredKeys, ourTextureSlots only sets myAnyName, so every member under the texture slots is accepted by name and never checked by kind. The JsonKeys declaration now gains a per-member kind, myEachIs. The Find walk in the checker, when myAnyName is set, should run Refusal on each member's value against that kind. If it fails, it records an unknown at the value when it is a string and at the name otherwise. Setting .myEachIs = JsonIs::Text on the texture slots is then all this file needs. Each slot's value is a texture name, so text is the right kind.

I could have listed the known slot names as explicit JsonKeys with JsonIs::Text. But materials may name any slot, and anonymous maps need a way to check their values anyway. The Lines and Labels keys elsewhere need the same kind check. A test case with a material whose slot value is a number should report "is not a text" with the right line and column.